The hot-plug watcher is tied to HID: its event and source types are named for hidraw, and the source factory only watches hidraw. Other device kinds need the same arrival and removal watching. The machinery should become a general platform facility that any channel can reuse, with HID as one subsystem choice.

Today the USB dialog's DeviceEvent and OnDeviceEvent take a HidDeviceEvent. They compare its devicePath with the open device's path and use Kind::Removed to close the link and reset rates. The watcher behind this lives under usb/ as HidHotplugWatch, fed by a HidEventSource built by MakeUdevHidEvents. Nothing in the poll loop is specific to HID except the udev subsystem filter. So I am moving the header to platform/Hotplug.h and renaming the types to HotplugWatch, HotplugEvent, HotplugEventSource and the factory type. The udev factory takes the subsystem as an argument, and HidSystem passes "hidraw" in a lambda. I prefer this to adding a second watcher, because that would duplicate the eventfd stop logic.

The dialog's behaviour does not change. Only the type names in its signatures, its Removed check and its header change, along with the HidListener override. The FakeHotplug test double moves to its own header so non-HID tests can share it. The existing hid and dialog tests should still pass unchanged apart from the Kind alias and the event type in the hid test's recorder. Their arrival and removal sequences pin down that the renamed path delivers the same events.